Strips can only be written as plain BMP today, so any transparency in the source icons is lost. Users want to pick the strip format in the Options dialog: keep the old BMP output, write PNG with transparency, or write BMP with transparency. Below the file suffix box, the dialog needs a "Strip format" group holding a drop-down with those three choices, defaulting to the old BMP behaviour. The dialog grows to make room. Enter and Esc still have to confirm and cancel the dialog while the list has focus, and the dialog tests need to describe the new layout.

The Options dialog today holds one group box, PxGroupBox2, with three masked suffix fields. Below it sit a top-line bevel and the OK and Cancel buttons. The client height is 173, the bevel is at y 123, and both buttons are at y 135. The tab list on the form is btnOK, btnCancel, PxGroupBox2. There is nowhere to choose the output format, so the main window can only produce BMP strips. The rest of the feature (PNG sources in the open filter, remembering the format in the settings) probably lives in the main window and the settings code. My task in this test file is to make the dialog tests describe the new control and how it behaves.

The dialog gains a second group, PxGroupBox3, captioned "Strip format", at 8,124 with size 241×53. Inside it goes a combo box, cbStripFormat, at 16,20 with size 209×21. Its items are "BMP (as before)", "PNG with transparency" and "BMP with transparency", and they follow the order of StripFormat. To fit it, everything at the bottom moves down by 60. The form height becomes 233, the bevel moves to 183, and the buttons move to 195. The new group gets tab order 3, so the form's tab list becomes btnOK, btnCancel, PxGroupBox2, PxGroupBox3. The suffix group's inner tab list does not change.

I considered adding a second set of inline group-box setup calls for the new box, the way PxGroupBox2 is built now. I'm factoring that setup into a small Group helper in the form source instead, because the two boxes share the bevel mode, caption font and bold style. That is a source-side matter. The test only checks captions, bounds and tab order, so it stays independent of how the boxes are built.

The dialog keeps no choices of its own. The main window fills it with SetStripFormat and reads ChosenStripFormat back, the same way it handles the suffix letters. So the layout test should pin down that a freshly built dialog reports StripFormat::Bmp, which keeps the old behaviour as the default. Checking Items().Text() as one string pins down both the order and the exact wording, including the CRLF separators that the string list produces.

The edge case I care about most is keyboard handling. A combo box can swallow Enter or Esc, especially when its list is dropped down. In the closed state, Down should move to the next item, and Enter and Esc should still reach the dialog's default and cancel buttons. I'm adding a helper in the Enter/Esc test that focuses cbStripFormat, presses Down, then presses the given key. With Enter the modal result must be mrOk and the chosen format must then be Png, one step past Bmp. With Esc it must be mrCancel. That proves Down changes the selection without stealing the dialog's keys. Each call to RunWith probably builds a fresh modal run on the same form. The Png check after the OK run relies on the selection still being there after the dialog closes, and on the combo having started at Bmp.

I also need the ComboBox header included in the test so it can reach cbStripFormat's members. The header for the form already declares PxGroupBox3, cbStripFormat and the two format accessors, and brings in StripFormat. Apart from the shifted geometry, the existing expectations on the suffix fields, labels and their bounds stay as they are.